The multi-level inverse for exact-length lifting levels allocates a second working buffer, as long as the second-finest level, and ping-pongs between it and the result. That extra allocation costs memory on large signals and is one more place where allocation can fail. Reconstruction should allocate nothing except the result and still give bit-identical output for both CDF 9/7 and CDF 5/3.

Today `multi_idwt_exact_levels` computes every level length up front. It allocates the result with `zeroed_floats(lengths[0])`, and when there is more than one level it also allocates a `WorkBuffer` of `lengths[1]`. Levels alternate between the two by parity: even indices write the result and odd ones the work buffer, always into the first `lengths[i]` samples, so no level reads the buffer it writes. Only that rule forces the second buffer. If level i writes the last `lengths[i]` samples of the result, its approximations, the previous level's output, are exactly the last `lengths[i+1]` of those. The two overlap only at the tail. The inverse then just has to read each approximation before it overwrites the output sample that holds it. For the CDF 9/7 streaming inverse this holds: a strip writes output below 2·loaded − 4, and the unread approximations start at O + loaded, which is higher because loaded ≤ O. I'll document that on `cdf97_inverse_streaming_steps`. The CDF 5/3 inverse path probably copies the evens first, but I still need to check it.

The loop then becomes a single `last(lengths[i])` span of the result, and the `WorkBuffer` goes away. Edge cases are the single-level case and odd lengths where E − O = 1. Tests should run each kernel variant with the approximations placed at the tail of the output and compare bits with the portable inverse. They should also check the multi-level result against chained portable levels for both cdf97 and cdf53, across lengths from 4 up to 70001.